MFC code being brought over calls things the window class does not offer yet. Views draw straight onto their window outside the paint handler (rubber bands, live feedback) with a device context fetched on the spot and handed back when done. Overridden message handlers also chain to the base class for clicks, keys, focus, creation, system commands, the context menu and similar messages. Today none of this compiles. It should compile and behave as on Windows: the drawing stays until the window is invalidated, and calling the base handler gives the window its normal default behaviour.

The window class has no way to get a device context outside a paint handler. It also declares only a few base handlers: colour, the scroll bars and the rest. A derived class that writes CWnd::OnLButtonDown(nFlags, point) or CWnd::OnSysCommand(nID, lParam) as its fallback therefore fails to build. I want to declare GetDC, ReleaseDC and GetWindowDC in the class, together with the usual set of base handlers: OnCreate, the mouse buttons, move and wheel, OnContextMenu, the key and char handlers, focus gain and loss, OnSysCommand, OnWindowPosChanging and OnQueryDragIcon.

The base handlers should probably all hand the message on to Default, so it reaches the class procedure. That procedure is where the real behaviour is going. WM_SYSCOMMAND minimizes, maximizes, restores or closes. A child's WM_CONTEXTMENU goes up to its parent. For mouse, key and context-menu messages, CallClassProcedure counts that the default was reached, and the widget acts on the input only then. A handler that skips the base call therefore swallows the click, as on Windows. Writing bodies that do the work directly would bypass that count, so I keep them thin.

There is no separate non-client area to draw into, so GetWindowDC can simply return GetDC. For what GetDC draws to last until the next invalidation, the window probably needs an image it keeps and paints back. That is likely why WindowCore takes a QImage. Releasing a context that did not come from this window, and asking for one from a worker thread, both still need a look, because calls from other threads are now carried over to the UI thread.

Tests should cover these points:
- A click reaches the widget only when the override calls the base handler.
- The SC_MINIMIZE and SC_CLOSE commands work through the base OnSysCommand.
- An unhandled context menu on a child arrives at the parent.
- Drawing done through GetDC survives until Invalidate.